The message logged when a transfer is given up after the link goes silent ("Aborting Upload / Download / Please disconnect the USB connection and restart HarbrookLink.") is written out in more than one place. One copy is a file-local constant used by handleTimeout, and another is a separate literal in downloadTimeout. Tests cannot refer to it either. It should live in one place that the session code and tests can both reach, the way the listing success text already does. That keeps the wording from drifting and lets tests check the exact log line.

Right now handleTimeout logs kAbortText, a file-static QString built from a literal. Both its Upload branch and its empty-timeout branch use it. downloadTimeout logs its own QStringLiteral with the same wording. So the two are only kept in step by hand. Because kAbortText is internal to the translation unit, a test that wants to confirm an abort was logged would have to copy the text a third time.

LinkSession already has a pattern for this: the static listingSuccessText(), declared in the header with a comment saying it is the log line "as the window shows it". I'll add a matching static accessor next to it for the abort line and drop kAbortText. Then handleTimeout and downloadTimeout both call the accessor. A public static function fits better than a header-level constant. It follows the existing convention, avoids static-initialisation concerns, and keeps the literal in a single .cpp. The text itself, including the embedded newline, must stay exactly as it is so nothing the user sees changes. I'm also reflowing a few over-long lines, like the strerror return in lossReason, while I'm in these files. That is purely formatting.

A fault test that lets the link go quiet during an upload or download should count the new accessor's text in the log exactly once. That pins down both that the abort is logged and that every path produces identical wording. It would probably be worth covering both the handleTimeout and downloadTimeout paths.